When the print or preview status window appears, pressing Stop before the run has actually begun is ignored. The report still runs in full, and the window and the caller both treat the job as completed. A Stop pressed that early should cancel the job. Nothing should be printed or previewed, the final status should read as cancelled, and the caller should not carry on as though the job succeeded.

RunJob calls Report->Execute() without condition once the report and label panel are checked. The window is visible before RunJob starts, so the Stop button can set Stop first. Going by the comment I want to keep, Execute clears any abort that was made before it runs, so an early Stop is lost and the whole report runs. After that, ShowFinalStatus and TLabelPrintPrep::DoPrint consult Report->Aborted() and the run error, never Stop, and Aborted() is false, so the job reads as a success. Setting an abort on the report before calling Execute would not help, because Execute resets it. The fix is to skip Execute when Stop is already set.

Because the report's abort state no longer covers every cancellation, I'm adding a public Cancelled() that returns Stop || Report->Aborted(), guarded for a null Report. ShowFinalStatus will use it, and so will DoPrint in the prep code, so that no caller reads Aborted() directly. A test should click Cancel on a preview target before RunJob, then check that Cancelled() is true, that nothing was printed, and that the status is "\nLabel Preview Canceled!".